iXML metadata with non-ASCII characters, such as accented letters in a scene or note field, comes out wrong in both the plain-text report and the JSON output. Field names and values should appear exactly as the characters in the file, in both formats and whatever encoding the iXML document declares, so users can read and process them.

Both ixmlJson and printIxml pass every IxmlField name and text through displayUtf8 before writing them. As far as I can tell, the XML reader already hands back names and texts as UTF-8, whatever encoding the document declares. So displayUtf8, which probably exists to make raw chunk bytes printable, is working on text that is already decoded. It likely reinterprets or escapes the multi-byte sequences and garbles anything beyond ASCII. The fix is to write f.name and f.text as they are in both places, with a comment in the JSON path saying why. I want to keep displayUtf8 for raw byte fields in other chunks, where it is still needed, so I am not changing the helper itself. I still need to check that the XML reader really transcodes non-UTF-8 documents as I expect.

Tests should use an iXML chunk with non-ASCII text, once in a UTF-8 document and once in a document declared with another encoding. Both the printed iXML line and the JSON keys and values, including ones under "other", should show the characters once and correctly.